The heat map's board layer currently builds and keeps a separate linked draw list beside the control's stored drawing records, just to split the board into self-contained runs and paint them one by one. It should work from the stored records in place, so a second copy of a large board's drawing is not held in memory.

Right now COverlayUtility::FindSelfContainedRuns walks a linked list of DrawBase_t through m_next and returns primitive pointers, and the only run-painting path takes pointers too. So the layer's source has to call control->GetDrawList(), which materialises a full DrawList next to the records. I want the same run finding over a DrawRecordView, returning positions within the view. I also want a painter that paints one run, from a first position up to an end position, with end being the view's End() after the last run. Rather than copy the repeat-block, polarity and area logic, I'll make the walk a template over anything with Begin, End, Next, Get and a Position type. A small list walk keeps the pointer overload, and the view is passed as it is.

Callers change too. The board drawing source takes GetDrawingRecords() and checks IsEmpty(). COverlayControlDrawList and IsMadeFrom take a view. The benchmark and tests build views from written records. Tests should pin several things. Runs painted one by one must match the whole turned drawing's pixels. The chained tracks should still give three runs. A list should still count as made from the control's records after ReleaseCaches, but not after the records are set again, even with the same bytes.